The print preview opens whole on the screen, but the tests only check that and nothing more. The dialog's default size showed the fitted page at about 39 %. The preview should come up as tall as the screen's available area allows, with the whole page in view. A test should hold that size so a regression back to a small window gets caught. The page-window test's failure message should also be trimmed to what the check actually concerns.

The print-preview test now checks that the view's zoom mode is FitInView and that the dialog's frame geometry lies inside the primary screen's available geometry. A preview left at its small default size would pass both checks, and then the page reads at about 39 %. I want the test to fail in that case. So I keep the available geometry in a local `screen`, assert containment as before, and add a lower bound: the preview's height must be at least 85 % of the screen's height. I use a fraction rather than an exact fit because window frames and decorations differ between platforms. The bound compares the client height against the available height, which allows for the title bar. A comment records why the bound exists.

In the page-window test, the containment failure message currently prints the screen width as well as the height. What matters there is whether the window's top plus its height fits the screen's height. I reduce the message to the screen height, the window's y and its frame height, and reformat it. The assertion itself stays the same.